Writing delimited output (CSV-style) from large result pages is slower and more memory-hungry than it needs to be: every field is copied before it is written, even plain fields that need no quoting. Pages can run to 100 MB, so plain fields should go straight to the output, byte-for-byte identical to today's.

Today `DelimitedWriter`'s per-row loop writes each field as `put(delimited_field(field_at(c), delimiter_))`. `delimited_field` probably builds and returns a fresh string, so every field is copied even though most need no quoting at all. On large pages that means one allocation and copy per cell for nothing. I want a small member helper that first checks whether the field contains the delimiter, a double quote, CR or LF. If it contains none of them, it passes the `string_view` straight to `put`. Otherwise it still calls `delimited_field`, so all the quoting and escaping logic stays in one place and is not duplicated. I'm not changing `delimited_field` itself to return a view because it may have other callers.

The fast path is only correct if its test matches exactly when `delimited_field` would change a field. I still need to check its rule, for example whether it also quotes leading or trailing spaces or empty fields. The set of characters is passed to `find_first_of` as a C string, so a NUL inside a field never counts as special, and a NUL delimiter would break the check. Tests should confirm that plain fields and fields containing each special character produce the same output as before.